The dashboard has no single place to ask what the keeper is doing right now. Today that means piecing together history, series and metrics. I want one read-only GET endpoint at /api/status. It should report the devices, the display unit, the alert thresholds, which serials are alerting and when the last poll ran. A frontend or script could then show health at a glance.

RouteRequest matches each path against a constant. History, series and export go through RangeRequest. Poll accepts only POST and answers other methods with method_not_allowed, naming the allowed verb. The Route enum has no value for a status snapshot. I'm adding a path constant for "/api/status" and a Route::kStatus. The branch follows the poll pattern but requires GET, because the endpoint reads state and changes nothing.

It takes no query string, so RangeRequest doesn't fit. That may leave the comment on kMaxTargetLength stale, so it needs a look. The session dispatch needs a case for the new route. Its handler builds the status from the reader, the settings, the alert states and the last-poll record. A missing or failing database should still give a 200 with no devices. Tests should pin down three things: GET /api/status routes to kStatus, other methods get 405 with "GET", and the existing paths still route as before.